fedctl carries its own copy of the control-connection plumbing: its own frame writer and reader (a u32 length, u16 op, u16 zero header, then the payload) and its own socket-owning class. The rest of the platform code already talks this same frame format to apsim, so the format and its limits live in two places and can drift apart. fedctl should use the shared platform framing and descriptor ownership, with no change to what goes over the wire or to what operators see. Its tests should stop covering a private framing copy.

Today this file has two private I/O helpers in its anonymous namespace, alongside needs_quotes. write_all loops over send with MSG_NOSIGNAL and retries on EINTR. read_all loops over read, retries on EINTR and fails on end of stream. On top of them sit send_frame and recv_frame. send_frame refuses a payload larger than proto::kMaxFrame minus the four op bytes. recv_frame reads the 8-byte header and rejects a length below kOpWords or above kMaxFrame. Conn is a small move-only owner of the socket, and connect_ap, run_line and complete all take one.

The platform layer already has frame reading and writing and an owned-descriptor type that the apsim side relies on. Keeping a second implementation here means two definitions of the header layout and the size limit. I want fedctl to call plat::write_frame and plat::read_frame and to hold its socket in a plat::Fd. Before I delete mine, I still need to check that the shared versions keep the same behaviour. That means the length counts the op word, the header is in host order, EINTR is retried, SIGPIPE is suppressed on write, and short or oversized frames are refused. If any of that differs, fedctl's behaviour changes quietly.

I could keep Conn and only forward its calls to the shared functions. That would still leave a wrapper type in the header that adds nothing over plat::Fd. So connect_ap will take a plat::Fd&. run_line and complete will take a plain int, since they only borrow the descriptor and never own it. This also suits the readline callbacks in the program's main file. They currently keep a const Conn* global only to reach the descriptor, and that can become a plain int g_fd. run_one, run_stream and shell will pass the int down. The header then swaps its proto include for the platform frame header, and the Frame struct goes away.

The read API hands back the op and a payload vector separately instead of a Frame. In run_line and complete I'll declare one op and one vector before the loop and let read_frame refill them each time. complete still skips any frame that isn't CtlComplete, and run_line still returns nothing when the stream ends without CtlEnd. In connect_ap every early return before the move must still close the new socket. Conn's destructor did that, and plat::Fd presumably closes in its destructor too, but I'll confirm that. I'll also confirm that a default-constructed plat::Fd reports not valid, since the check now uses valid() and get() where it used open() and fd(). Once write_all and read_all are gone, some includes here may no longer be needed. I'll leave those that connect and getpid still use.

The fedctl tests have two framing cases. One checks the exact header bytes for a three-byte payload. The other feeds bad or short lengths: 3, one over kMaxFrame, and a declared 10 with only 5 body bytes. Both test the private copy that is going away, so they go from here. The same checks should exist against the shared functions, probably with the platform tests; I'll look there and add them if they're missing. The fake apsim in the tests should also use the shared read and write calls, so both ends of the test speak the one implementation.

What the remaining tests must pin down is the observable behaviour. HELLO must succeed and refuse with the same rc handling. Lines must go out and CtlOutput text must come back in order with the CtlEnd rc. Completion words must arrive unchanged. A dropped connection must still give the "connection to apsim lost" path. All the existing fedctl end-to-end cases against FakeAp should pass without changes to their expectations.